When a saved sheet is reopened, the rebuild is tried in a fresh program that has nothing to do with the one the user is actually running. The trial runs should instead start from a copy of the user's running program, so that what they find matches what will really be replayed there. The user's own program must stay untouched during the search.

Right now, ScratchRun builds its program with startKorvalde(platform_). So every replay inside the rebuild search starts from a freshly started program. That program can differ from the one openSheet is acting on, which means actions found in the scratch run may not line up with what happens when they are replayed on the real app. I want each scratch run to be a twin of the original, made with original.twin(platform_). That still gives it its own platform and keeps the real app as it is, and it also drops the windowfactory include.

The Application has to be passed all the way down. replay gains a const Application& as its first parameter. Search keeps a const reference to it and passes it to every attempt. rebuildSheet and actionsForSheet take it as well, and openSheet hands in its app. The reference in Search is fine because Search only lives for the length of rebuildSheet. A test should pin down two things: the twin starts in the same state as the original, and after actionsForSheet the original's windows and fields are unchanged.